Submittals can't have files attached yet. Inspection items and RFIs already have attachment tables, but submittals have none. Project members should be able to attach files to a submittal item. External respondents' uploads should carry their e-mail, and that value must come from the server, not the client. Deleting an attachment must also clean up its stored file.

This file defines attachment tables through helpers like rfi_attachments(). Submittals are gaining their own items, reviews, activity, comments and watchers elsewhere, so attachments need a matching table. It should follow the rfi_attachments pattern. Viewing is gated by Capability::view. Inserting requires collaborateSubmittals, plus domain::record_in_project to confirm the item_id belongs to the same project in submittal_items, plus domain::path_of_record to confirm storage_path sits under the item's "submittal" prefix. Updates are refused with an empty policy, and deletion requires manageSubmittals.

I'm adding an ext_email column with Fill::server, so a client can never claim to be an external respondent. A before_delete hook calls domain::queue_record_files on storage_path so removing a row queues its file for cleanup. I still need to confirm that path_of_record and queue_record_files accept these arguments, and that the table is registered wherever the other tables are.

Tests should pin down four things. Inserts pointing to another project's item are rejected. Inserts with mismatched paths are rejected. An ext_email supplied by the client is ignored. Deleting a row queues its file.